Our controllers each wire their own widget clicks and engine notifications, so the window's named handlers are not the single route for user actions. For example, the start and stop toolbar buttons have handlers on the window, but clicks go straight into the run controller. The same happens with preview playback, snapshots and the job list. We want the window to be the one place where every button, menu entry and engine or player notification reaches its handler. That makes each path easy to trace, and each action should still run exactly once.

Today the preview controller's constructor calls connectPreview. That hooks the player's OnFileOpen, OnPosition, OnState and OnPicture callbacks, the play, pause, restart and mute buttons, and the slider signals to its own methods. connectSnapshots also hooks the snapshot button, the settings click, the folder actions and the four type actions. The run controller wires start, stop, pause and resume and the engine's callbacks, and the job list controller wires its add, remove, clear and move actions. Meanwhile the window has handlers such as bsSkinButton2Click that these connections never use. The cause is that wiring lives in two layers at once.

I am moving the wiring into the window and leaving the controllers with their methods plus only the widgets they still act on. PreviewWidgets keeps the panel, the slider, muteOn and muteOff (the controller shows and hides them around muting), snapshotSettings (whose context menu the controller still installs), the menu, and the type marks. I am dropping play, pause, restart, snapshot, openFolder and chooseFolder because the controller no longer needs them. The menu's aboutToShow marking stays in the controller, since it concerns the menu's own state rather than a user command. windowClosing goes away. FormCloseQuery will null OnPosition and OnState on preview_->FFPlayer itself. The destructor still clears the callbacks before resetting the player. The comment on FFPlayer now says the window hands notifications to the controller's methods.

The main risk is a lost or doubled connection. Each signal must now be wired exactly once in the window. I still need to look at the window code for the preview and snapshot connections, the slider's mousePressed, mouseReleased and valueChanged signals, and the snapshotSettings click. A test should show that each button and menu entry fires its handler once, and that after the close query no position or state update moves the slider.